Loading or comparing a very large program or point file freezes the window. The file is read and decoded from Shift-JIS on the main thread. For a line load the text is then split into millions of lines there too, and for a block load it is encoded there as well. While this runs the UI stops answering for a noticeable time. The window should keep responding while a file of megabytes is read and prepared. A failure should still raise the same Read Error or Encode Error alert. A load should not go on if the connection drops or is replaced while the file is being prepared.

Right now `readOrAlert` calls `readSjisFile` on the calling thread and returns the text or `std::nullopt` after an alert. `TransferRun::readFile` wraps it with an out-parameter. `lineLoad` then runs `splitLines` on the whole text and `blockLoad` runs `blockLoadBytes` on it. Both happen on the event-loop thread. `Transfers::readLoadFile`, which the compare command uses, is the same synchronous read. With millions of lines, each of these steps blocks the window for the whole time it takes. The existing comment in `blockLoad` even admits that reading and encoding each take a turn of the event loop.

These runs are already QCoro coroutines, so my plan is to push the heavy work onto a worker with `core::inBackground<T>` and `co_await` it. `readOrAlert` becomes a task that reads in the background. It takes `path` by value, since a reference would dangle across the suspension, and it still raises the alert on the window side after the await. The heavy functions themselves stay as they are. Making `readSjisFile` or the splitter incremental with periodic yields would be possible, but offloading whole pure functions is simpler. It also keeps the rule that a block load is fully encoded before the first byte is sent, so a failed encode never leaves a truncated program on the controller. Each lambda captures its text by value (`[all = *text]`), so the worker owns its copy.

Once the read suspends, the link can go down or reconnect while the file is still being read. `readFile` therefore records `m_link.generation()` before reading. If the generation has changed or `wire::isUp(m_link.state())` is false afterwards, it drops the text. When the file could not be read, the alert still appears, as it did before. `lineLoad` now awaits `readFile` only when no text was given. It splits the lines in the background before `opening()`, so the loop below works on a list that is already split. In `blockLoad` I move the encode ahead of the existing `m_link.pause(ms(0))` check. That check then also catches a link that drops while encoding runs in the background. The `bytes.ok` test and the Encode Error alert stay where they are.

The public `readLoadFile` has to become a task as well, with `path` by value. Its header comment needs to say the read happens away from the window. The compare coroutine must `co_await` it. Anything else calling `readLoadFile` or `readOrAlert` still needs a look, but probably only compare does. I keep each task in a named local before awaiting it, though the rest of the file awaits calls such as `opening()` and `m_link.pause` directly.

A few edge cases need care. Text that was given to `lineLoad` skips the read and the generation check, and that matches the old behaviour. An empty optional from `readFile` now means either a failed read or a lost link, and both end the load silently apart from any read alert. The dialogs object is touched only after resuming, so the alert is raised from the window side.

The test should time how long the window stands still during a large load or compare. A few million short lines with a bad Shift-JIS byte on the last line makes a good file. The read then takes real time and still ends in a Read Error that names the failing line, so the existing failure table can carry both cases. A stall probe around the run should find no gap above a small bound. Under sanitizers the bound is loosened so that only an outright freeze counts.